The catalogue tests reach straight into the SQLite engine. They include sqlite3.h, take the raw handle from the connection, read the engine's page-cache counters and query the internal picture table by name. They also decode stored pictures themselves. Now that storage sits behind the catalogue store, these tests break whenever storage internals change, and they check engine details rather than what the program does. The tests should state the same guarantees through the program's own interfaces: pictures stored per atlas and returned plain, listing that reads little of the file, and deletion that removes pictures.

Today the tests depend on engine internals in three places. The blob round-trip test branches on `a.transformed`. When that is set, it checks that the raw bytes differ from the JPEG, runs `DecodePictureStream` from PictureTransform over them, and then compares. The listing test takes `c.conn.Handle()` and asks `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_MISS`, requiring fewer than 40 misses. The delete test prepares `select count(*) from KVR_PictureData` on the raw handle and expects zero. Once SQLite lives behind the store, the connection should not need to hand out an `sqlite3*`, and the tests should not know the picture table's name.

For the blob test I want to state both halves of the contract without decoding anything myself. `BlobToStream` returns the bytes as stored: these differ from the JPEG exactly when the atlas code is not "ZXTP", which is the built-in atlases. `PictureToStream` into a second `TMemoryStream` must return the plain JPEG. Checking `s.Bytes() != jpeg` against `a.code != "ZXTP"` catches a wrong transform in either direction. Comparing the plain stream catches a broken decode. The NULL slot check stays as it is.

The listing test needs a replacement for the cache-miss counter. I could add a cache-statistics query to the store, but that only moves the engine detail into the API. A better measure is what the process asks the file system for. On Linux, `/proc/self/io` has an `rchar` line that counts bytes passed through read() and pread(), whether or not they come from the page cache. So it reflects what the engine requested, and a warm OS cache does not hide anything. I read it before opening the query and again after `RecordCount()`. With 24 MiB of pictures, staying under 2 MiB shows the search does not touch the picture pages. The helper returns -1 when the file or line is missing, and I require the difference to be non-negative. The counter is process-wide, so anything else reading files in between is counted too. The 2 MiB bound leaves room for that. The measurement is Linux-only, so how this check behaves on other platforms still needs a look.

For deletion, the store should report how many pictures it holds. I assert `StoredPictureCount()` is 2 before `q->Delete()` and 0 after. The count before the delete matters: without it, a fixture that never stored pictures would pass the test.

Other code moves the same way. The import-mdb test drops its own connection and `TSqlStatement`, and reads counts and texts through `TestSupport::SelectRows` with named parameters. The crash test's integrity check goes through `CatalogStore::Open(path)->IntegrityProblems()`. It maps an empty result to "ok", returns the problems otherwise, and returns the error message when the store throws. Here `sqlite3.h` and the PictureTransform include go away, and `QFile` comes in for reading `/proc`.